When the database file is broken, users have no way to recover short of finding and deleting files by hand. The app should be able to set the damaged database and its companion files aside as a backup and remove them. Any failure should name the file involved.

Today DbError::Kind covers SQLite failures, version and migration problems, decoding errors, and the closed and failed-to-open states. None of these describes a filesystem operation on the database file going wrong. The new Db::deleteFiles copies db.sqlite and its -wal, -shm and -journal companions aside, then removes them. It needs an error that carries which path failed and why. Wrapping this in SqliteFailure would be misleading, because SQLite isn't involved, and DbOpeningFailed means something else.

So I'm adding a kind with a path and a message, plus an operator== beside the other payload comparisons so DbError equality still compiles. The toString visitor also needs a branch for it, formatting the message followed by the path in brackets. Tests should check equality on both fields and the exact toString output.